When I sign an encrypted PDF with its password using a signature field that has no previous appearance, other tools such as qpdf report errors in the saved file and have to repair it. An encrypted document signed with its password should come out clean for other readers, with a valid signature.

In ws_pdf_update_signature_appearance I build the signature's appearance out of layers. n0 is a form with "% DSBlank\n". n2 keeps the field's previous appearance when there is one. When there is none, n2 is a new form with an empty content string. From the behaviour I see, MuPDF writes an empty stream in an encrypted document with the Length its encrypted form would have, but writes no bytes. Readers that check stream lengths then find the stream broken and repair it. Plain documents are probably fine, which is why this only shows up once the file is encrypted.

The smallest fix is to stop creating an empty stream at all. I give n2 a comment-only content, "% empty\n", so it still draws nothing but has real bytes to encrypt. Fixing the writer itself is outside this code, so I leave it alone. A previous appearance is still kept as before. Other callers of newForm with an empty string would probably hit the same problem and still need a look. The test should encrypt a plain file with qpdf, sign it with the password, save it incrementally, and then check two things: qpdf --check with the user password returns 0, and pdfsig reports "Signature is Valid".